Batch correction of a file list is slow. Each file is read in a loop that allocates memory only for the size measured at the start. Each in-place rewrite also blocks and unblocks the file-size signal on its own, which is repeated work when a run covers many files and files are now corrected by several workers. The wanted behaviour is that a long run sets up its signal protection once per thread and reads each regular file in as few calls as possible. Files that grow, shrink, or get a short read must still be read to their real end, because otherwise a truncated copy would be written back.

Today every RewriteInPlace creates a private FileSizeSignalHold, which blocks SIGXFSZ with pthread_sigmask, notes whether one was already pending, and on exit discards one the writes raised before restoring the mask. That is right for a single call, but a batch over many files pays for the mask changes and pending checks on every file. I'll make the hold a public class, FileSizeSignalScope, backed by a thread_local count. Only the outermost scope on a thread touches the mask. Nested scopes, including the one inside RewriteInPlace, just bump the count. A worker can then open one scope for its whole run. A per-process flag would be wrong because signal masks are per thread, and each worker needs its own. I still need to check that the place where workers start actually opens a scope.

For reading, CorrectFile already calls stat, so it knows st_size. ReadRegularFile allocates size+1 bytes, so one read that comes back at exactly size bytes ends the job, while a file that grew fills the extra byte and the buffer doubles. The tricky part is the short read. A read that returns some bytes, but fewer than asked, counts as the end only if the total has reached the measured size. A short read that stops before that has to be read on, or a truncated copy would be written back. EINTR retries. The function should probably resize `out` down to what was read at the end, and I need to confirm that in the tail.

Tests should cover a file whose size is exact, one that grew and one that shrank, a zero-length file, and a nested scope that leaves the mask unchanged until the outer one exits.